Lists and cards that show very long notes (HTML of megabytes) do too much work on the main thread. Each time a row's height is asked for or a cell is filled, the whole note is hashed again, and hashing a 4 MB note takes milliseconds. When the text is handed to a background parse, it is also copied on the main thread. Scrolling and reloading a list with a long note therefore stutters. A list should hash a long note once, until it reads the note again. Opening a long note should not copy its text on the main thread either.

Right now `RenderedNoteText::setHtmlString` always calls `noteHtmlHash` on the text it gets, and `NoteTextHeights::heightOf` does the same to build its key. So every height question and every cell fill walks all the bytes with FNV-1a. When the text is longer than `kBackgroundBytes` and a background is set, the async lambda captures `htmlText` by value. That copies the whole string on the main thread before the parse runs off it. The list already knows its texts when it reads the rows, so hashing there once and passing the hash along is the natural fix. A cache keyed on the string's contents is not an option, because looking up such a key means hashing the string again.

I'll add overloads that take a precomputed hash, with the documented precondition hash == noteHtmlHash(htmlText). The existing forms without a hash stay and forward with a freshly computed hash. For the copy, I'll add an rvalue overload. It and the const-ref form both go through a private `update` that takes an optional pointer to an owned string. If that pointer is given, the string is moved into the lambda; otherwise it is copied as before. The short path and the equal-hash early return stay the same, and `htmlText` is only read before the move. The card view (`ChoosePersonView`) builds its wrapped HTML, hashes it once and moves it in. The detail cell and list (library/detail_cell.h) need to keep the hashes with their rows and refresh them when the note is read again.

To test this I need a counter of long hashes: a relaxed atomic bumped in `noteHtmlHash` when the size exceeds `kBackgroundBytes`, read through `longNoteHtmlHashes()`. The test reloads the list and scrolls several times, then checks there was exactly one long hash and that the right text is shown. It then changes the note, pops back to the screen, and expects the new text and exactly one more hash.